The application has no way to reach suppliers. There is no menu command to view or add a supplier, and the quick-menu entry next to the employee lookup does nothing. On the record screens, the Q-Find button for suppliers and employees has nothing behind it, and the quick find over suppliers offers no way to add a new supplier from the search.

Users need to browse, add and look up suppliers the same way they already look up employees from the quick menu. The Q-Find button on the supplier and employee screens should open a search that starts from the record on screen.

Right now the main program's command table opens cost centers, crews and employees. The employee quick-menu label, lblQuickMenu_4, runs a FindAndOpenLoop. Its finder is a lambda that builds a frmQuickFind::ShowQuickFind request against tblEmployee inline, and its opener calls ShowEmployeeDetail in mode "B". Nothing is wired for suppliers. There is no handler for lblQuickMenu_3, mnuViewSupplier, mnuAddSupplier or mnuViewEmployee. The record screens now expose installRecordQuickFind, keyed by a screen's object name, and Q-Find stays disabled until something is installed. So the screens are ready, and what's missing is the wiring in main.

I'll pull the two quick-find requests into named functions, findSupplier and findEmployee. That way the quick-menu loops and the record screens' Q-Find buttons use the same search instead of two copies that could drift. findSupplier searches tblSupplier by Name with the caption "Supplier Name". findEmployee keeps the request the inline lambda used. lblQuickMenu_4 then becomes FindAndOpenLoop(findEmployee, …) with the same opener as before.

ShowSupplierDetail takes and returns a qint32, but FindAndOpenLoop works in QString keys. The opener for lblQuickMenu_3 therefore converts with key.toInt() going in and QString::number coming out. According to its helper, ShowSupplierDetail returns the key the screen ended on, or falls back to the passed id (0 in add mode) when nothing is shown. I still need to check how FindAndOpenLoop reacts to a returned "0", since that string is not empty. The view and add menu items call ShowSupplierDetail with an empty mode and with "A", and mnuViewEmployee calls ShowEmployeeDetail with an empty mode.

Registration goes into one installRecordFinders function, called in main next to the existing setup calls and before anything can open a screen. The record screen hands its finder the shown key as a QVariant that is null when there are no rows. That null has to become an empty QString rather than whatever toString gives, so the quick find starts unfiltered. The frmSupplier and frmEmployee entries use exactly the object names the screens set; the supplier screen sets "frmSupplier", and the employee screen's name still needs a look. The same function registers the quick find's Add New for tblSupplier through SetQuickFindAddEntry, opening the supplier screen in "A" mode. I include masterdata/recordscreen.h for installRecordQuickFind.

A test should check the following. Q-Find on the supplier and employee screens is enabled in browse after installRecordFinders and passes the shown key through as the search key. A null key produces an empty search string. lblQuickMenu_3 round-trips an integer supplier key through its string form. Add New from a tblSupplier quick find opens the supplier screen in add mode.